The benchmark program times the field maps against the oracle and the plain formulas, but it does not time the dipole spectra that come before the maps. The spectra are now read at each requested frequency from the whole record, not picked from transform lines. Their cost therefore grows with the number of dipoles, the number of samples and the number of frequencies, and nothing tracks it. I want a timing for the spectra on a large, realistic load: many currents and charging currents at the longest record, read at several frequencies. That way a slow reader shows up next to the map timings.

Today the benchmark file only exercises the map computation in its three variants: all cores, one thread, and the plain formulas. The spectra step lives in the dipole code. From the rest of the work, each frequency is now fitted over the samples with a constant, a cosine and a sine, instead of reading one transform line. That is per-sample work for each frequency and each waveform, once for the currents and once for the charges. It could plausibly rival the maps in cost, so it needs its own measurement, reported in milliseconds like the others.

I build the state in memory rather than loading a simulator file, so the timing covers only ComputeDipoleSpectra. I reset Dipoles() and add 300 dipoles through AddDipole. I fill one waveform of MaxDipoleSamples points (a slow sine plus a small faster cosine) and copy it to every current and charge. I set both sample counts to that maximum. In Scan() I mark currents and charges as loaded and ask for 10 frequencies starting at 10 MHz in steps of 110 MHz. Using the maximum sample count is deliberate: it is the worst case, past the 8192-sample length the old transform path worried about. The record is long enough that none of these frequencies should be refused as unresolvable, so every entry does the full fit. That holds if the samples are 0.1 ns apart, as the reader's comment says. The returned message goes through DoNotOptimize so the call is not dropped.

The new code needs the dipole currents, dipole model and scan store headers, and the file's top comment gains a sentence describing this load. I register it ahead of the map benchmarks. It mutates the global dipole and scan state, so I still need to check that the map benchmarks set up everything they rely on themselves. Correctness stays with the unit tests, which pin a tone's amplitude and phase across record lengths. This benchmark only has to measure the full-size case.